The keyer is fixed today. There is no way to pick Iambic A, Iambic B, Ultimatic or straight-key behaviour. Paddle levers cannot be swapped, and the keyboard levers cannot be moved off J / K. This matters for left-handed operators and for USB key adapters that type left and right Ctrl. It also matters for anyone who keys with a single Space bar. The window should offer a keyer mode choice, a paddle-reverse tick box and a keyboard lever choice. Each should take effect at once, including when changed from the keyboard or by assistive tools, and each should be kept across restarts.

The window test that drives controls without the mouse already covers the kana/Latin switch, the keyboard-keyer tick, QRN and the sound type. It works through accessible toggle actions or setCurrentIndex and then checks both practiceSettings and what survives closing the window. The new controls are kKeyerModeCombo, kPaddleReverseCheck and kKeyBindingCombo. They need the same guarantee, because HandleCommand is the only place a change made in the window reaches practiceSettings. A control whose value is set but never stored in the setting would look fine on screen and do nothing.

I extend the test instead of writing a new one, so that the same path is exercised. Paddle reverse is toggled through QAccessibleActionInterface::toggleAction. The keyer combo is set to index 2, which should store KeyerMode 2 (Iambic B). The binding combo is set to index 1, which should store kCtrlBinding. After close I check that PaddleReverse and KeyerMode still hold. For the binding I read ControlSelection(kKeyBindingCombo) against kCtrlBinding, which pins the index order of the combo to the enum order.

On the other side, HandleCommand clamps both combo values to their counts, since a stray index must not reach the keyer. Changing the binding calls ReleaseKeyboardLevers, so a key held under the old binding cannot stay down. Settings load falls back to the first entry for any out-of-range number and saves all three values. Index 0 of the binding combo must remain J / K and index 3 Space, in step with KeyBindingValue.